When a LUT write to the board fails partway, the host's copy of the tables no longer matches the board. A failed processing-curve write keeps the new curve on the host, and a failed custom-file load keeps the file's values. Custom LUT files are also copied without any check, so out-of-range numbers reach the board as something else. Setting FG_LUT_VALUE with entries as elements (PARAM_TYPE_TABLE_ENTRY) is refused outright. Saved LUT file names may contain characters that break the configuration file. Wanted: the host copy always equals the board, bad files are refused, entry lists are accepted, and unsafe names are refused.

Today applyProcessingLut computes the curve into a table and writes that table whole before moving to the next one. The first failing write returns at once. loadCustomLutFile first copies every record into the tables and then writes them, also stopping at the first failure. In both cases the host tables keep the new entries even though the board still holds the old ones for the failing table and every table after it. The existing test even names this behaviour: the value is restored but the new table is kept. Later reads of FG_LUT_VALUE, or a save to file, would then report contents the board does not have.

I want one routine that both callers share. Before anything is filled I take a copy of every table. The caller computes or copies all the new entries, then hands the tables and the copy to writeTablesOrPutBack. That routine writes the tables in channel order. On the first failure it puts the old entries back into the host copy for the failing table and all later ones, because the board never received those. It then walks back over the tables already written, last one first, and rewrites their old entries to the board. It updates the host copy only when that rewrite succeeds, so if a rollback write fails too, the host keeps the new entries, which is what the board then holds. The routine returns the first failing status. I considered rolling back without touching the board, but that would leave the board with a mixed state that no setting describes.

For custom files, the file is refused before anything changes. Every value that will actually be used must lie between 0 and geometry.maxValue(), otherwise the call answers FGE_FILE_WRITE_FAILED. "Used" means the first min of nrOfElements, the record's value count and the table's entry count, so I factor that count into one lambda. The check and the copy then agree on which entries matter. The check runs before the old tables are copied, so a refused file leaves the tables untouched.

For the range form of FG_LUT_VALUE, checkLutRangeToSet now lets PARAM_TYPE_TABLE_ENTRY through. Each element carries its own index, so each one is checked the way a single entry is, through checkLutEntryToSet, and any failure answers FGE_OUT_OF_RANGE. The existing rangeFitsTable check still runs first. In storeLutRange the entries can land anywhere and can repeat an index, so a subspan restore is not enough: I keep the whole table for the LutRestore and apply each entry with writeTableEntry. With a repeated index the later entry wins. How this element type then travels to the board still needs a look. The header comments must describe the new element type and the new failure semantics.

In checkSavedLutFileName I also refuse a quote, a semicolon and an equals sign. A configuration file ends its line at a line break and its value at those characters, so a name containing one would not read back as written.

Tests should pin down the following. After a successful gain of 2.0, a failed write on channel 0 for gain 4.0 must leave the gain at 2.0 and the table showing the 2.0 curve at indices 1, 64 and 128. A failed LUT type switch must keep the table the same way. A PARAM_TYPE_TABLE element type must still give FGE_BAD_ARGUMENT, and an entry list with an index or value out of range must give FGE_OUT_OF_RANGE. A file with a value above 255 for an 8-bit table must be refused; the gray-file helper now wraps its values at 256 so ordinary files stay valid.